The NIfTI test fixtures write header values that no test relies on: eight float or double filler values in every generated header. The comment on the fixture fields only vaguely says "a few" fields just travel along. Fixtures should write only what the reader interprets, plus a clearly named set of pass-through fields, so each test shows what it actually pins down.

Today buildNifti writes eight filler values, 0.5 + i, into every header: 4-byte floats from offset 76 for version 1, and 8-byte doubles from offset 104 for version 2. Those offsets are probably the pixdim arrays. None of the fields the reader interprets lives there, and no assertion I know of compares them. The values just sit in the bytes and suggest the reader depends on them. The NiftiFields comment makes this worse by saying "a few" fields only travel without naming them.

I'll drop the loop instead of turning it into a configurable field, since nothing needs to vary it. I'll reword the comment to name what travels: bitpix, a description and the magic. Those regions are then left as the buffer's initial contents, probably zero. I still need to check that no round-trip test compares written output against input in that range. While tidying, I'll inline the single-use datatype array in the test file, drop a redundant whole-file read assertion, and make the dim[0] case comments say "below 1" and "beyond 7, in NIfTI-2". Afterwards all existing tests should pass unchanged.